When a file is imported into a folder, the row added to the file list has no caption, so the display name may not match how the file is shown when the folder is listed. The icon lookup also reads the suffix from the caption. Imported rows should carry the same caption a normal listing of that folder would give them.

Right now ImportedRow builds a core::FileRow from the folder, name, note, size text, size, modified time and attributes, and never sets row.caption. Other code now reads the caption. The icon provider takes the suffix from it, and the import prompts show the caption core::CaptionInFolder gives, not the row's. So a freshly imported row would show an empty or wrong caption until the folder is listed again. The caption depends on how the folder lists the name, so I need a file system to work it out. I'll give ImportedRow a const platform::FileSystem& as its first parameter and set the caption with core::CaptionInFolder(fs, folder, name). That way it follows the same rule the listing uses, rather than a second copy of that rule.

This header now needs platform/FileSystem.h, and every caller needs the extra argument. The import command already has an fs it can pass, and the RowSteps test can pass platform::FileSystem::local(). A test should also check that the imported row's caption equals what the listing would produce for that name.